The catalog window and the price list window each carry their own copy of the white "paper" palette setup and of the contact section: the maker's name as a bold heading over one label per contact line. The two copies can drift apart. In the price list, every table cell is also handed hand-written flags for heading, shading, last column and last row, which is easy to get wrong when a column or row is added. The windows should keep looking exactly as they do now, but with one shared definition of these pieces.

Right now the price list constructor builds its own palette, with a white Window colour from a file-local pageColor and black WindowText, and turns on autofill. The catalog window does the same thing with its own pageColor. Both createContactSection methods build a QVBoxLayout with zero margins and lineSpacing. They add an "lblMaker" label in a bold font at headingPointSize, then add one "lblContact%1" label per line. The only difference is that the price list adds the web address as a plain text line, while the catalog adds a clickable link row after the contact lines. I want one shared helper for the paper look and one for the contact section, declared next to textLabel and scaledFont. Both windows then call them, and the object names stay as they are.

The catalog keeps its link row by adding it to the section's layout after the shared helper returns. That means the helper has to keep giving the section a QVBoxLayout, because the catalog reaches it through section->layout() and a cast. The price list only needs to append its "网址：" line to the list before it hands the list over.

The table cells are the subtler part. Each cell() call takes a CellLook: head for row 0, shade when index % 2 == 1, lastRow when index == size - 1, and lastColumn set by hand on the price or discount column. Because row is index + 1, shading lands on even rows from 2 upward. The last data row is row size, and the last column is the highest column index. All of this can be read from where the cell sits in the grid. So I drop CellLook from cell() and let finishTable walk the grid once the cells are in place. It asks getItemPosition for each item and sets head to row == 0, shade to row > 0 and row % 2 == 0, lastColumn to column == columnCount() - 1, and lastRow to row == rowCount() - 1. Then it applies the style sheet as before. This has to run after all cells are added and before the style sheet is set. The column minimum widths only touch columns that already exist, so they don't change the counts.

There are edge cases. If a list were empty, the heading row would now count as the last row and get lastRow, where before it never did. With an outer frame that probably reads fine, but it is a small change. finishTable also assumes every grid item is a widget. A spacer or nested layout added to a table later would give a null widget, so it is worth a comment or a check. Spans are ignored, which is fine because no cell spans.

Other cleanup follows. The local pageColor goes away here and in the catalog, along with the catalog's lineSpacing and headingPointSize. I still need to check whether anything else in this file uses lineSpacing or headingPointSize before I drop them. The order window and main window are moving their own repeated label, sizing and centring code into shared helpers in the same spirit.

Tests should pin down the property values on named labels. "hdrPrice" should have head and lastColumn set, and "hdrNumber" should not have lastColumn. The first data row ("lblNumber0") should not be shaded and the second ("lblNumber1") should be. The last product's "lblPrice" should have lastRow and lastColumn, and the discount table should follow the same pattern. For both windows, tests should check that "lblMaker" and "lblContact0…" exist in order, with the web address line last in the price list. They should also check that the window palette is still black on white with autofill on.